The bus server turns away every connection beyond a fixed count, so legitimate clients can be refused. Its client table also follows clients one by one through extra signals. Every connection should be served, and the table should simply show the server's current client list.

Today UvrTcpServer serves at most maxClients. Anything beyond that goes to refuseClient, which closes it and logs once, guarded by fullLogged. The server emits clientAdded and clientRemoved before each clientsChanged. ClientTableModel uses those signals to insert or remove single rows, using rowOf, addClient, removeClient and rowIndex. Each row is keyed by a const UvrTcpSocket pointer. I am removing the cap, refuseClient, fullLogged and both per-client signals. clientsChanged becomes the only notice. The model will then probably rebuild its rows from clients() whenever that signal fires. That is simpler than keeping per-row bookkeeping in step with a second signal path.

Each row will store the socket's qintptr descriptor instead of its pointer. A row then never holds a pointer to a socket that may already be deleted. updateApplication can probably match a control frame to its row by descriptor. One edge case is that a closing socket may already report -1, the default. So I capture the descriptor when the row is built. The .cpp files and any other listener of clientAdded or clientRemoved still need a look. I am also rewording the discovery comments on the constructor, listen and closeAll. Tests should check that connections past the old limit are accepted. They should also check that the row count matches clients() after connects and disconnects, and that the application column updates after the first control frame.